The Cabrillo category panel exposes every control it owns as a public member: the format box, the nine value boxes and their labels, the e-mail and operator fields, and both category lists. Any code, tests included, can reach in and change or hide a widget without the panel knowing. The tests are also tied to the class's field names rather than to what is on screen. The panel should own its widgets and offer only the operations it means to support. Tests should find controls by their visible object names, the way the rest of the keyboard-driven tests do.

Today `FrameCategoria` declares `LFormato`, `CatConcurso`, the `cajas` and `etiquetas` arrays, `Categoria`, `CatBanda`, `CatPotencia` and the other value boxes, `EMAIL`, `Operadores`, `ListaCategoriasCabrillo` and `ListaCategorias` in its public section. The panel test reads them straight off the object: `f.CatAsistido->isHidden()`, `f.CatConcurso->setCurrentIndex(1)`, `f.EMAIL->maxLength()`. The larger window tests go through `F().` and `P().` accessors for the same fields, and for `SSCheck2` and `SSCheck1` on the editor. So the panel's layout is part of its public contract, and nothing stops a caller from hiding a list or filling a box behind the panel's back.

The fix I want is to move all those pointers into the private section, next to the helpers that already manage them. Each control keeps an objectName equal to its member name, and I note that beside the declarations so the two stay in step. Tests then look controls up by name with a small templated finder, `Busca<T>(parent, name)`, which probably lives with the keyboard helpers in `Teclado.h`. That is why this test now includes that header. The window-level tests use a `Control<T>(name)` form in the same spirit, and band and mode checks are reached through `Banda(i)` and `Modo(i)` instead of indexing the editor's arrays.

I could instead add a getter per widget or make the test fixture a friend. Getters only rename the same exposed surface, and friendship keeps the tests bound to field names. Looking up by objectName ties tests to what a user or screen reader sees, and lets the panel rearrange its internals freely. While doing this I rename the class to `PanelCategoria`, since "panel" is what the comments already call it. All includes and uses elsewhere need updating. `BuscaEnLista` stays a public static, and `EnActualizacion` stays a public hook, because tests and the startup code legitimately set it.

Some outside code probably hid the special contest's category list by touching `ListaCategoriasCabrillo` directly. With the field private, that needs a proper operation, so I add `OcultaListaCategorias` to the public interface. I still need to check every caller of the old fields across the project. The compiler will flag them once the members are private, which makes the sweep reliable.

The edge cases are about names. A lookup returns the first child with a matching name, so names must be unique within the panel. The nine labels in `etiquetas` may not need names at all, but the nine boxes do. The finder should fail loudly when a name is missing rather than hand back null and crash later; I need to confirm how it behaves.

The test should pin down the same behaviour as before, only reached by name:
- Before a layout is applied, `CatAsistido`, `CatTime` and `ListaCategoriasCabrillo` are hidden.
- `IniciaTipoConcursos` selects "CABRILLO 2.0" with "LOW" power.
- `BuscaEnLista` finds "LOW" at 2 but returns -1 for "low" and "LOW ".
- Both text fields cap at 64.
- While `EnActualizacion` returns true, a format choice leaves `CatAsistido` hidden and empty.
- An unknown "CABRILLO 4.0" falls back to 2.0 with "No aplicable" first among six overlay entries and band "ALL".
- `CargaCategoriasConcurso("NO EXISTE")` returns false and leaves the list hidden.